Our owner-drawn buttons give no sign when the mouse is over them. This covers the regular push buttons, the navigation buttons, and the close and other buttons in the custom title bar. Standard Windows buttons light up under the cursor, so ours feel dead and it is hard to tell what is clickable. Each of these buttons should brighten while the mouse is over it and go back to normal when the mouse leaves.

Right now PaintFrameButton picks fixed const top and bottom gradient colours. Red is for kFrameClose and blue for the rest. PaintButton starts from a fixed blue pair, then overrides it for disabled, and swaps the pair when pressed. Neither function knows whether the mouse is over the button, so there is nothing for them to draw. Owner-drawn buttons get no hover state in DRAWITEMSTRUCT. The hover state has to be tracked on the button window and read back at paint time. I'll keep it as a window property, read through an IsHot helper in the skin header. PushButtonProc sets it on WM_MOUSEMOVE, arms TrackMouseEvent with TME_LEAVE, and clears it on WM_MOUSELEAVE, invalidating the button only when the state flips. It also removes the property in WM_NCDESTROY. Frame buttons aren't subclassed with PushButtonProc today, so kFrameButton has to join that case in SetUp.

In painting, frame buttons lighten their existing colours by mixing toward kWhite. Close stays reddish and the others stay blue. Push buttons get a brighter blue pair. The hot override runs before the disabled override and the pressed swap, so disabled still wins and a pressed hot button still inverts. The kFrameControlBox background gradient is unchanged. A test should check that the property appears on mouse move, disappears on leave, and is gone after destruction.